The `--camera` option only understands V4L2 device nodes, "auto", "scene" or a picture file, and the choice is made once at startup. A webcam plugged in after launch is never picked up, cameras cannot be chosen by their name, and there is no way to use an arbitrary GStreamer source. A mistyped camera name is refused outright as "unknown camera". I want `--camera` to also accept a camera's name and `gst:PIPELINE`. The built-in scene should stand in while a named camera is missing. Auto should take a camera plugged in later. The caller should hear about every change in the camera's status, so the shell can report it.

Today makeCameraSource settles the camera once, at startup. For "auto" it walks listWebcams and opens a V4l2CameraSource for each entry, giving each up to kFirstFrameSeconds for a first frame. It takes the first one that answers. Otherwise, if any webcam was tried, it prints one stderr line naming what failed, and it falls back to a SceneCameraSource. An explicit /dev/video path is wrapped in FallbackCameraSource, which turns to the scene when the device stops. Anything else must exist on disk, or the call fails with "unknown camera", and must read as a picture, or the call fails with "cannot use". Nothing watches for cameras arriving later, and nothing identifies a camera except by its /dev node.

The root problem is that the factory builds a finished source and walks away. Hotplug, waiting for a named camera and reporting status all need something long-lived that decides which source is current. So I turn the factory into a translator. It reads the argument into a LiveCameraSource::Request, with a kind of Auto, Scene, Fixed or Named, a name, a watchCameras flag and, for Fixed, an openFixed callback. It then hands the request, LiveCameraSource::machineCameras() and the caller's listener to a LiveCameraSource. The first-frame polling and the stderr fallback message go away with this. Status changes now reach the listener instead of stderr. The return type becomes LiveCameraSource, so callers need a look. The header comment and the CLI help and list output change with it.

A `gst:` prefix is a pipeline. I reject a description that is empty or only spaces and tabs, with a message that points at gst:videotestsrc. Otherwise openFixed builds a GstreamerCameraSource from the description, with settings carrying the full choice and false. My reading is that false keeps pipelines from being treated as a webcam for mirroring, which fits the help text. For a regular file I read the PictureCameraSource once, up front, so an unreadable picture still fails immediately. openFixed then returns that same object each time the live source comes back to it. Scene and picture set watchCameras to false, since no plugged-in camera should replace them.

Everything else used to be an error and now becomes a Named camera. That turns a typo like "sceen" into a camera that is Missing while the scene shows, instead of a refusal. I accept that, because the listener reports it. It is still worth catching a path to a file that does not exist, so looksLikeAFile treats anything under /dev/ as a possible device node. Any other slash means a file. Otherwise a case-folded extension among jpg, jpeg, png, heic, heif and webp marks a picture name. So "holiday.JPG" that is not there fails with "no such file", and "/dev/video99" becomes a named camera that waits.

Some edge cases need care. The check for a regular file comes before looksLikeAFile, so an existing picture always wins. A /dev/ path never counts as a file even when it contains slashes. Camera names rarely carry picture extensions, so the extension rule should not catch real cameras.

The tests should pin the following. "scene" is Live. A picture file reports its path as the camera and is not a webcam. An unreadable picture, an absent absolute path, an absent "holiday.JPG" and "gst:  " each return nullptr with the right message. On a machine with no cameras, "/dev/video99" and "sceen" each show the 480-wide scene, unmirrored, and the listener is told exactly once: Missing, with that name and an empty available list.